Clicks and keys made while a copy or delete of the whole settings tree is running are not discarded. They are held until the run ends and then act on the window as it looks afterwards, so a click on a spot where "Hard Reset" now appears can start it. Such input should be dropped instead. A close asked for during the run should still close the window once the run is over. Two smaller fixes are also wanted. The stored window size should come back correctly even when the window manager frames the window late. The export-settings tick box should behave like the window's other plain controls.

Today RunFileOperation pumps events through PumpRun with ExcludeUserInputEvents. That keeps the window painted and blocks a nested run, but Qt only defers the excluded input. When the run ends, every queued press and key reaches whatever widget now sits under it. I want EndRun to read and discard that backlog. I will give frmMain a RunInputDrop member, dropInput_, created on first use as a child of the window. EndRun switches it on, processes pending events once, and switches it off. The filter drops only spontaneous mouse-button, key, wheel and context-menu events, so the program's own events still pass. A close request is not one of those types, so it goes through and the window closes. One edge case: a button may still be held when the drop ends. Its release must not complete a click on its own, so the filter stays on until the release arrives with no buttons down. The comment on RunFileOperation must now say that input is dropped, not that it waits.

For sizing, SetWidth and SetHeight decide whether to keep the pending outer size by isVisible. A window can be visible before the window manager has framed it. I will key the decision on a zero frame instead and move the correction into ApplyPendingOuterSize. It will probably be called from both showEvent and a new moveEvent, because framing likely arrives as a move.

chkExportSettings becomes a VbCheck, so the QCheckBox include moves into the controls header. Tests should cover two things: a click queued during a run never triggers a button afterwards, and a late frame still gives the saved outer size.